The demo's monthly bank statements do not match the cash book. Each statement should equal the cash book balance of its account at that month's end, except for the one uncashed 350,00 cheque on account 102340. Instead, the balances are computed while the demo data is still being filled, before the cash book has all its entries (probably including the carried-over openings), so they come out wrong. Reconciliation and the report parity checks depend on these figures, so every statement must reflect the finished cash book, with nothing later added that it misses.

Today FillAnexosPrestacao does several things in order. It fills CONPLA from EXTRA. It sets RECUR and CONTAC on DESCON. Then, for each month of 2017, it inserts an EXTRATO_BANCARIO row per DESCON account whose CLASSPI is not '3'. The SALDO of each row is the sum of CREDI minus DEBIT in ORDCAI up to the month's last day, plus 350 when the account is '102340'. After that the function goes on to assets, the monthly annex data and FillMovimentosAnexos. The balance is a snapshot of ORDCAI taken at the moment the insert runs.

That timing is the problem. The statement insert runs early in the fill, before the later steps are done. Anything those steps, or other fill routines, write to ORDCAI afterwards is missing from the statements. I expect the opening entries carried over are among them. Adding those postings earlier is not a good fix, because the other routines depend on their own order. Recomputing the statements with an UPDATE at the end would also work, but it would repeat the same query. The cleaner fix is to take the statement loop out of FillAnexosPrestacao and put it in its own FillExtratosBancarios. The query and the month loop stay exactly as they are. The bank-account comment then only describes the DESCON update that remains in place. The statements still depend on DESCON.CLASSPI and on CONTA, and those are not touched here.

The part of this that lives outside the file is the caller. Whatever drives the demo fill now has to call FillExtratosBancarios after every step that writes to ORDCAI. It also needs a declaration in the matching header. I still need to check which routine posts to the cash book last, so the call goes after it. Calling it twice would insert duplicate statements, so it should run only once.

The test should read every EXTRATO_BANCARIO row and subtract the ORDCAI balance of its account up to its DATA. No difference may exceed the 350,00 pending cheque. It should also assert that there are several statements, so the check is not met by an empty table. Running this at both demo scales guards against ORDCAI postings that are added only at the larger scale.